A host that runs its own event loop, rather than waiting on the sync queue, gets no signal when another thread posts work or blocks on a synchronous call, or when a timer is started or its period changes. Work and timers then stall until the loop happens to wake. Such loops need prompt wakeups.

Today `Post` and `RunAndWait` push onto `queue_` and only signal `cv_`. That reaches a thread sleeping in `WaitForWork`, but not a loop blocked in its own wait primitive. A `RunAndWait` caller can then sit in `done_cv_.wait` for a long time. Timers have the same gap: `HostedTimer::Schedule` sets `due_` and `sequence_`, but a loop sleeping until an earlier-computed deadline never learns that a sooner one exists. I'll give `SyncQueue` an optional callback that runs whenever work is queued. `TimerHost` gets a virtual `ScheduleChanged` hook, called from `Schedule`, with an empty default so existing hosts keep their behaviour. I'm not routing these through `Wake`, because these loops can't wait on our condition variable.

The callback must run outside `mutex_`. It will likely take the loop's own locks or re-enter the queue, and holding the mutex there invites deadlock. In `RunAndWait` I unlock, call it, and relock before `done_cv_.wait`. The wait's predicate covers anything that happens in that window. `Post` moves its locked section into a scope and calls the callback afterwards. A shutdown rejection returns first, so nothing is notified. `notifier_` is read without the lock, so it has to be set before any worker runs. Tests should check that a loop relying only on the callback gets woken for both `Post` and `RunAndWait`. They should also check that a callback calling back into the queue doesn't deadlock, and that starting a timer fires `ScheduleChanged`.